The acquisition panel's header is hard to use and drags in more than it needs. It pulls in the basic settings group just to get the timer hold/resume interface, so the dependency runs the wrong way. Its public surface is a set of button handlers named after the buttons, a raw timer accessor and a struct of button pointers. It also takes std::function callbacks for "settings reported" and "redraw". I want the panel to offer plain operations named for what they do, report events the usual Qt way, and keep its widgets private. Tests should still reach the widgets by object name.

Today AcquisitionGroup includes basic_group.h only because the AcquisitionTimer interface (Running, HoldTimer, ResumeTimer) lives there. BasicGroup needs that interface to hold the acquisition while it sends a setting, so BasicGroup's header is really the client, yet it owns the definition. The panel's public API is cmdStart_Click, Timer1_Timer, cmdAVG_Click and cmdFreeze_Click. cmdStart_Click doubles as Stop when running, and Stop itself is private. Timer1() hands out the QTimer, which is held by value, and Controls() hands out an AcquisitionControls struct of button pointers. Deps carries followReport and redraw as std::function. Tests reach through acqUi() and Timer1() to drive all of this.

I will move AcquisitionTimer into the acquisition header, where it belongs. BasicGroup's header then only needs a forward declaration, and basic_group.h drops out of this header entirely. The public operations become Start, Stop, Tick, SetAveraging, RestartAverage, Freeze, Halt and FocusStart, each saying what it does rather than which control fires it. The Start button's click becomes a small lambda that picks Stop or Start from running_. The AVG click toggles through SetAveraging, and Freeze connects directly. The two callbacks become signals, settingsReported and traceChanged. I could have kept the std::function members, but signals need no null checks, allow more than one listener, and fit the rest of the Qt wiring.

The timer becomes a heap child with the object name "Timer1", and the Start and AVG buttons become private pointers. That lets the header forward-declare QTimer and drop the QTimer and functional includes. Tests can use findChild by name, just as they find cmdStart or txtCenterFreq, instead of relying on accessor structs. Because QTimer is now incomplete in the header, HoldTimer has to move out of line; it still stops the timer and counts the hold. Start keeps its guard: it returns while running or while starting_ is set, which covers a second click while the first still waits on the line. Stop stays immediate, since a link check would wait behind a fetch on a silent line.

Other places must follow. The source file constructs and connects the widgets and timer. Whoever builds the panel, probably the main window, now has to connect the two signals where it used to pass lambdas into Deps, and call FocusStart where BasicGroup's focusStart callback pointed. BasicGroup loses BasicControls, focusStart and its public Apply methods in the same spirit, so its callers need a look too. The tests switch to Click("cmdStart"), Find by object name, a timer1() helper and key presses on the centre-frequency field.

The tests should pin down that clicking cmdStart turns its text to "Stop". They should check that the timer named Timer1 is found and is never active while a setting is being sent, and that each apply sends its commands in order with the expected pauses. They should also confirm the displayed settings, so the signal path still refreshes the panel as the old callbacks did.